Waiting for an EXIF answer in exif_response::wait keeps a CPU core busy for the whole wait, because it polls the event queue in a loop. The wait should sleep while idle, yet still notice the worker's answer within about a millisecond and keep honouring the timeout and cancellation.

Today wait() starts a single-shot QTimer for the timeout and then loops while it has time remaining. Each pass calls processEvents with ExcludeUserInputEvents and a 10 ms maximum, then checks cancelled, ok and failed. processEvents without WaitForMoreEvents returns as soon as the queue is empty, so the 10 ms is a cap on processing time and not a sleep. The loop therefore spins and burns a core the tool needs elsewhere. The answer comes from a worker thread setting atomics, which posts no event, so blocking on the queue alone would never wake up for it.

So I add WaitForMoreEvents, which blocks until something arrives, and a repeating 1 ms PreciseTimer as a tick so the loop wakes often enough to see the flags. The timeout timer's expiry is itself an event, so the loop still wakes when the deadline passes. With a non-positive timeout the timer is never started, so remainingTime() is probably negative and the loop does not run, the same as before. A test should check that the answer is still picked up promptly, that the timeout and cancel still return false, and that the loop no longer spins.